The main-window tests only ever open a register built as an Access 2000 database. The program also has to work on Access 97 registers. In those registers texts are stored in a code page rather than Unicode, and decimal columns do not exist. Nothing in the UI tests checks that the main window lists such a register newest first with the right count. Nothing checks that Ctrl+Delete asks for confirmation and then deletes an entry from it. Please run those main-window scenarios against an Access 97 register too, so a regression in that format shows up at the GUI level.

Today openMain in the main-window test builds its register through RegisterFolder::makeRegister with only an entry count and a pending count. Every test therefore gets the default format that `jetdb demo` produces, which the export tests call an Access 2000 register. The helper is being taught to pass extra options through to `jetdb demo`, such as --jet3. The data module and window code are format-agnostic from the test's point of view. So all I need is to let openMain forward a list of demo options, defaulting to empty so every existing caller keeps its current behaviour.

I considered adding separate Access 97 test functions. The data-driven tests already cover the interesting behaviours, so I'll use them instead. I'm adding a QStringList column to their _data functions, with an empty list for the existing rows and a new "--jet3" row. That keeps one body per behaviour and makes the format just another dimension. I add the column to showsTheRegisterNewestFirstWithItsCount and ctrlDeleteAsksThenDeletes. The first exercises reading, ordering and the status-panel count (StatusPanelText). The second exercises a delete through the grid, which is a write path.

On edge cases, I use 200 entries for the Access 97 listing case, matching the existing non-empty row. That way the count and ordering assertions run over enough rows to cross page boundaries. I don't add an empty Access 97 row, since the empty case says little about text encoding. For the delete test I add only the OK answer for Access 97. Cancel touches nothing in the file, so an extra row would add little. The delete test still expects RecNo 1 to be id 10 after openMain(10, 0, options). That relies on the Access 97 demo producing the same ids and order, which the statement-level comparison test alongside checks directly.

Each existing row has to supply an empty QStringList, or QFETCH will complain about a missing column. The export test is getting the same treatment for its save-and-mark round, and the jetdb-level test compares every statement between formats. This layer should pin down that the window title, the status panel and the newest-first grid look identical for an Access 97 register. It should also pin down that a confirmed delete removes the row there.